The app's end-to-end tests still pass plain narrow string literals, such as object names given to findByName, where a QString is expected. This relies on implicit const char* to QString conversion. We want those literals written as real QString literals, so the tests stay free of implicit-conversion reliance and keep building if that conversion is disabled.

In signInWithSmsCodeToTheMainScreen the test looks up the code-entry field with findByName("codeTextField"). That passes a narrow C string, which goes through the implicit ASCII/UTF-8 conversion to QString. The same pattern shows up across the sibling test files and the shared test world helper. It probably fails to compile once QT_NO_CAST_FROM_ASCII or a similar restriction is on, and it also builds a QString at runtime for each call. The rest of the file already uses QStringLiteral, so only one stray literal remains.

I'll add using namespace Qt::StringLiterals at file scope, next to the existing testsupport using-directive, and write the object name as u"codeTextField"_s. I'll use _s rather than more QStringLiteral calls because it is shorter and fits the other files being converted in the same way. Behaviour stays the same: findByName receives the same text. The existing test run is enough to confirm that the lookup still finds the field and sign-in still reaches KMMainVC.